The struct that describes each mzreport command, covering its name, usage, summary, details, accepted options and run function, is called a "spec", and so is every parameter and local that holds one. The name is poor: the struct is the command's whole definition, including the function that runs it, not a specification the parser checks against. I want the type and the variables that hold it renamed everywhere it appears. Behaviour, help text and exit statuses must stay exactly as they are.

Today CommandSpec carries more than a spec. It holds name, usage, summary, details, flags and the run callback that RunCommandLine invokes through FindCommand. The command table, Commands(), FindCommand, ParseArgs, UsageError and CommandHelp all take or return it, and every command runner (print, report, lookups, the history commands, the check/totals RunWithRules helper) fetches its own entry into a local named spec. I am renaming the type to CommandDef and the parameters and locals to def. Keeping the type name and only changing the comment would leave the mismatch in place. Introducing a separate runner type would be a real restructuring that this problem does not need.

This is a pure rename, so nothing visible should move. UsageError still prints "mzreport NAME: PROBLEM" followed by the usage line and returns 2. CommandHelp still builds "usage: mzreport USAGE" plus details. ParseArgs keeps its flag checks and --help handling. The header comment on ParseArgs that says "spec" needs updating to "def". There is no compatibility alias. Any other user of CommandSpec, for example tests or other command files, probably needs a search and has to follow the rename, or the build breaks, which at least makes any missed spot obvious. Tests need no new behaviour. The existing ones for help output, usage errors and unknown options should pass unchanged, which is what confirms the rename is behaviour-neutral.